At process exit, background I/O tasks can still be running. They may lock or wait on synchronization objects that static destruction has already torn down, which can crash or hang the process during shutdown. Those shared locks and condition variables must stay usable until the process actually ends.

Right now lifecycle_lock(), port_lock() and state_mutex() each return a function-local static. That gives thread-safe lazy construction, but the objects are destroyed in reverse order during static destruction at exit. A detached or still-running task that outlives main's return can then touch a destroyed shared_mutex or mutex. That is undefined behaviour: it can crash, deadlock, or abort inside the destructor while the lock is held. Joining every task before exit would be cleaner, but the tasks may legitimately outlive exit, so I can't rely on that.

My fix is to allocate each object with new and hold it through a function-local static pointer, leaking it on purpose. Construction stays thread-safe, and no destructor ever runs. The same pattern has to be applied in the sibling files: their own lifecycle_lock, state_mutex and task_cv accessors, and the global handshake_cv. The global has to become an accessor, and its notify/wait call sites must be updated to match. A test should start a task and let the process exit while that task is still blocked, then check that the exit is clean.